A player who still holds a tournament seat at login is asked whether to continue the tournament round and can join that table before the lobby has received the tournament list. When the list arrives a moment later, the open table apparently never learns which tournament it belongs to. Its model keeps no tournament information and the side bar does not show the tournament's name. Once the tournament becomes known, the open table should take it up, so the player sees "Sunday Classic" rather than a bare table. It should not depend on which of the two arrived first.

The existing tests in this file cover the cases where the lobby already holds the tournament before a seat is offered, or where it does not and the player is still asked. One ordering is not covered. The seat is answered with join_table and join_ok first, and only afterwards does tournament_info come in. My guess is that the game side fills a table's tournament details once, at the moment the table opens, by looking them up in the tournaments lobby model. If nothing is there yet, the GameModel keeps an empty tournamentInfo and nothing ever updates it. I still need to check the exact place where that lookup happens.

The fix I lean towards is to make open tables follow the tournaments model. When a tournament is added or updated, every open table that belongs to it should refresh its tournament information and the side bar name. There are two other options. One is to hold the join back until the tournament list arrives. That would leave the player waiting on a confirmed seat, and if the list is slow or missing the player would never be seated. The other is to request the tournament separately on join. That adds traffic and another ordering to handle, when the lobby already delivers the record. Following the model's signals copes with both orderings and with later updates.

Edge cases to keep in mind: a table may open for a tournament that never turns up, and it should then stay as it is today. A tournament record may also arrive for a table that is already closed. Updates should not reset state the table already holds. Linking a table to its tournament has to use whatever the seat notice or the join gives us, and I need to look at how GameController records that link.

The test drives the peer by script, with its own handling of join_table and tournaments_lobby_subscribe turned off, so the order is fixed. First the seat notice comes, then the join, then a one-second wait, then the tournament_info. After answering Yes in "Continuing tournament round" and waiting for the table view for 7001, the test checks three things: the GameModel's tournamentInfo id becomes 7, its name is "Sunday Classic", and the side bar's "tableName" label shows that name. Because of the wait, the info really does come after the table opens. The test reaches the view and model through GameController, so it needs that header and the GameModel header.